Nothing checks the program as a person actually uses it on a real desktop. Today's process tests cover the headless command line, single-instance behaviour and quit signals. None of them watches a window appear, get used through the keyboard and close normally. Regressions here would go unnoticed: the window opening partly off screen or off centre, dialogs that do not open or close, full screen that does not toggle, a non-zero exit, or toolkit warnings and criticals printed to the terminal. A short end-to-end desktop session test should catch all of these.

The process-level tests start the real binary through CProgramProcess and look at its exit status and its error output. They cover the display-less command line, the one-instance rule and the termination signals parameterised over SIGTERM and SIGINT. They never drive a shown main window. So placement, the Help and About windows, full screen and File > Exit are only exercised inside the process by command tests. Those tests see wx objects but not the window manager or what the toolkit prints to stderr.

I want one more test in the same fixture, ProgramProcessTest. It launches the program with a fake camera supplied through the MORFELLO_FAKE_CAMERAS environment variable, so there is a device to show. It then finds the "Morfello" window through a small desktop helper header. The helper lists windows with their outer and inside rectangles, focuses a window, sends key sequences, sends a close key and reports the screen rectangle. I keep it in its own header rather than growing the process support code, because it talks to the display server and belongs to this kind of test only.

Placement needs care. The main window must lie wholly within the screen. Centring cannot be exact, though, because the window manager's frame is unknown when the window is first placed and may sit unevenly. I therefore allow the centre to be off by the frame size (outer minus inside) plus two pixels on each axis. The same cause affects the existing help-viewer size check in the command tests. That check currently expects exactly 900 by 640, and I relax it to within 8 pixels on each axis, since the toolkit learns the frame size late.

The session itself runs in order. The right and left arrow keys move between effects. Alt+H then C opens "Morfello Help", and the close key shuts it. Alt+H then A opens "About Morfello", and Escape closes it. Escape on the main window enters full screen, which I detect as any program window whose inside contains the whole screen. A second Escape leaves full screen. Alt+F then X exits. Every wait is bounded: 60 seconds for start-up, 5 for the dialogs to close, 10 for full screen in each direction and 15 for the exit. The start-up wait also stops if the process dies, so a crash reports its errors instead of timing out.

The test then pins down that the exit status is 0 and that the program's errors are the empty string. That last check is the main point: no GTK or wx warnings or criticals may appear at any step. The start-up, Help window, About box and exit asserts are fatal, because nothing after them makes sense if they fail. The other checks are expectations, so one failure still lets the rest of the session run and report.